Opening a chart or template file trusts too much of what the file says. The price style, line pen style and line weight in the header are taken as stored, whatever their value. A view record can list any number of indicator identifiers, and every one is rebuilt when the chart opens. A file of about a megabyte can therefore ask for a quarter of a million indicator builds. Many entries over a long series can also make opening very slow. Font sizes and weights are not bounded either.

Such files should be refused as damaged, with a message that names the value and where it sits. The editor must never produce a chart that it later refuses to read back.

Today, after checking the pane count, the head reader reads priceStyle, penStyle and lineWeight with plain ReadInt, so any 32-bit value gets through. The chart template reader already bounds these three fields, but with literal 6, 5 and 6. I want both readers to take the limits from the same place. The plan is CStock::kMaxPriceStyle, kMaxPenStyle and kMaxLineWeight, read in the head through ReadChecked so the refusal reads like "a price style of 7 at offset 4".

The larger problem is the identifier lists. Each identifier is one indicator build on open. The view-record reader probably takes the stored count at face value, so one list of 250,000 short strings fits in a megabyte and stalls opening. I mean to cap each list at CViewPar::kMaxIdentifiers, which is 64, and refuse a larger count before reading the entries. The message should be "a view record's identifier count of N (allowed 0 to 64) before offset …". While in that reader I also want font height and width held to -4096..4096 and weight to 0..1000, each refused by name. That view-record code still needs a careful look. The template reader shares it, so its refusals should carry the same text and leave the template as it was.

A per-list cap is not enough. Ten panes of 64 entries each over a few hundred thousand bars is still a lot of replay work. Rather than a flat total or a file-size rule, I'll tie the limit to the work itself. kMaxReplayWork is 8,000,000 entry-bars, and MaxIndicatorEntries(bars) is that divided by the bar count, capped at 640. With zero bars it is 640, the same at 12,500, then 639 at 12,501, 40 at 200,000 and 22 at 350,000. ReadHead can only check this after both quote series are read, because the display size is known only then. Only panes below the pane count count toward the total, since only those are replayed. A chart with 40 entries in live panes and 30 in pane 9 must still open.

The reader limits are useless if the user can build past them. BuildIndicator with record set should refuse an insert into a list that already holds 64. It should also refuse any entry that would take the chart over MaxIndicatorEntries. A non-insert build starts the pane's list again, so that pane's current entries come off the count first. Entries in a pane at or beyond the pane count add nothing, which matches the reader. IndicatorEntryCount clamps each list to 64, so it agrees with what replay does. ReplayPane and ReplayIndicators should build at most 64 entries per list, even when code has written past that straight into the plain view struct.

The tests should pin several things. The AcceptsTheLimits table should cover the boundary values that must still read: styles at 0 and at their maximum, 64 identifiers, and fonts at ±4096 with weights 0 and 1000. The refusal table should give exact offsets: 4, 8 and 12 for the head fields, and 76, 80 and 84 for the label font fields of the first record. It should also include an axis-font case in the second record. The megabyte file with 250,000 identifiers must be refused with the count in the message, which should probably mean no indicator is built first.

Builder tests should show that a 65th insert fails and leaves the pane's curves untouched, and that restarting the list works. A hand-built chart of 64 entries should write and read back. Overfilled lists should replay exactly 64 × the curves of one entry. The 200,000-bar case should accept 40 entries, refuse the 41st, and let a restart free pane 1's entries. A small helper to build hourly bars keeps those long series within the 32-bit date, and the chart builder needs settable style fields.